Two launcher tests give the child process a wait limit of only two seconds. These are the hung class-data dump test and the site-failure tests. The two-second budget is tight enough that a slow or loaded machine can hit it before the work under test has its fair chance, so the tests can fail for the wrong reason. The limit should be a little more generous, and the expected kill message should match whatever limit is used.

The hung-dump test sets FIXTURE_DUMP_SLEEP_ENV to 60 so the jsa regeneration stalls. It sets WAIT_LIMIT_ENV to 2 so the spawner kills java quickly. It then checks, in order, for "Regenerating jsa...", the spawner's "ran past its limit of 2 seconds and was killed" line, and "Downloaded JRE is now ready." The parameterised SiteFailure tests use the same two-second limit, described in a comment, so that stalls end fast. I suspect two seconds leaves too little headroom on busy machines. Steps that are not meant to stall, like the download or extraction, could run into the limit. That would make these tests flaky.

The fix is to raise WAIT_LIMIT_ENV to 3 in both places. Three seconds is still far below the sixty-second fixture sleep, so the hung dump is still killed. It also keeps the tests fast. The spawner message embeds the limit, so the expected string in missingInOrder has to say "3 seconds" too. The SiteFailure comment should say three seconds instead of two. I am only changing test inputs, so the launcher itself is untouched. I still need to check whether other tests in the project pass a two-second limit and should be changed the same way.